When a run keeps its raw bytes with --keep, each run appends to the same file. Nothing records where one run's bytes end and the next begin, or how they were asked for: bytes per call, threads, calls, subject and source. A reader therefore cannot split the file back into calls. The kept bytes need a per-run record beside them that lands whole together with them, or not at all.

Separately, a clash between output names is only caught after the files are opened. So a refused run still leaves new files behind. A symbolic link to a file that does not exist yet also slips past the check.

Today `files_apart` runs at the end of `open_outputs`, after the results, samples and kept files are already open. It asks `std::filesystem::equivalent` whether --samples or --keep names the results file. It compares --samples with --keep only when both FILE pointers are set. `equivalent` reports nothing when either path does not exist, so the check only works once the opens have created the files. That is why a refused run leaves empty files behind. A --samples name that is a link to a results file not made yet is also judged apart before opening.

I want the check to run before anything is opened. For that I need a comparison that works on names alone. I'll write `destination`, which makes the name absolute and follows its symbolic links, including a link whose target does not exist yet. It stops after 40 links, roughly where the kernel gives up with ELOOP, or when `read_symlink` fails. Relative targets are resolved against the link's folder. Then `weakly_canonical` resolves the links in the folders, falling back to `lexically_normal` on error. `same_file` accepts either `equivalent` or equal destinations.

I'll keep the second call after opening. Names that differ only in case can be one file on a case-blind file system, and only the opened files show it. I considered opening first and deleting whatever the run made when it is refused. I rejected that because telling "made by me" from "made by another run meanwhile" is racy.

The kept bytes get a companion file: the --keep name plus `kLayoutSuffix`, stored in `run.layoutName` and opened "a+" beside the kept file. It is also a name that can clash, for instance --samples equal to the --keep name plus that suffix. So `files_apart` becomes a pairwise check over four names: the results file, --samples, --keep and --keep's layout. Clashes with the results file keep the old "names the results file" wording. Any other pair gets "%s and %s name the same file".

Each run appends one "keep" line built with `DataLine`, so it reads like standard output. The line holds offset, bytes, threads, calls, subject (via `subject_name`, so subject.h is needed) and source. The offset is the kept file's length when `hold_file` took it. If either length is unknown, the run fails before writing the kept bytes. Without the kept file's length the offset is meaningless, and without the layout's length a failed append could not be cut back.

The appends move into `append_beside` and `append_held`. Files are held in one fixed order (samples, kept, layout), so two runs never wait on each other crosswise. On any failure, including the results record, all three are cut back in reverse order and then released. `close_outputs` must close the layout file too, and `Run` gains `layoutFile` and `layoutName`.

`append_outputs` also needs a `fflush(stdout)` before the held signals are let go. A signal that arrived during the appends ends the process on release, and buffered standard output would be lost. When output goes to a file, that can be all of it.

Tests should cover four things. A --samples name that is a link to a not-yet-existing results file must be refused, and no file may be created. The same goes for --samples matching the layout name. Two successive --keep runs must produce two "keep" lines whose offsets match the kept file's length before each run. A forced failure of the results append must leave the samples, kept and layout files at their prior lengths. On a case-blind file system, a name that differs only in case should still be refused, though after opening.